When the roads table reports names that lost characters to its code page, the run builds a new string for every report, even for a name it has already recorded. Big networks repeat the same names often, so repeated reports should cost only a lookup.

Today TRunContext::LostNames is a plain std::unordered_set<std::string>. The lost-text callback in WriteOutput calls emplace with the string_view it is given. emplace has to build a node holding a std::string before it can hash it and find the duplicate. So every report of a known name allocates and then throws the string away. A plain find cannot help, because with the default hash and equality it takes a const std::string&, so a string_view would still have to be turned into a string first.

I plan to give the set a transparent hash over std::string_view and std::equal_to<> as the comparer, behind a TTextSet alias, so find accepts a string_view directly. The callback then emplaces only when find misses. I considered storing string_views in the set, but the views probably point into the writer's buffers and would dangle. An ordered std::set with std::less<> would also allow lookup without a string, but nothing needs the order. Heterogeneous find on unordered containers needs C++20, so the build standard needs a check. A test should pin down that a name reported many times gives exactly one entry, that distinct names, including an empty one, are all kept, and that find works with a string_view.